Disk Arbitration trusts clients too far in two places. A client can announce any mount point for a disk, and ejecting that disk then unmounts whatever sits on top of that path, even another device's mount, and removes the directory. Ejecting a disk should undo only that disk's own mount and remove only a mount-point directory Disk Arbitration created itself. A client start is also accepted with any non-empty callback port. It should be accepted only for a port directly inside /var/run/ports/, and any other port should be refused and logged with the port named.

Today StartClient rejects only an empty endpoint, logging that the start has no callback port. Any other string, such as "/tmp/sock" or a path climbing out with "..", is stored as the place callbacks go. I want to accept only a name that starts with "/var/run/ports/" and is not just that prefix. The name must hold no further "/" and no "..". The log line should quote the refused endpoint so an operator can see what was asked for. The test loops over a plain outside path, a ".." escape, the bare directory and the empty string. It expects kSimBadArgument for each, plus the exact log text, and the host must keep serving afterwards.

For eject, UnmountVolumes looks up the disk's mountPoint and, if TopMountAt reports anything there, unmounts it. It then rmdirs the path whenever mountPoint is set. Because Announce copies in whatever mount point a client names, an announcement pointing at another device's mount leads eject to unmount that device and remove its directory. Checking only that the path is mounted is not enough. I will compare the top mount's device against "/dev/" plus the disk name. I also need to know who made the directory, so I will add a madeMountPoint flag to DADisk. ProbeAndMount sets it when it mounts the disk itself. Announce keeps it only if the announced path equals the current mountPoint, so an announcement elsewhere drops ownership. A successful unmount clears it along with mountPoint, and rmdir runs only when the flag is set.

An edge case is a disk whose announced path has no mount of its own. That path still counts as unmounted, error stays 0 and the eject goes ahead, which matches the existing rule that what is gone stays gone. The test mounts /dev/disk9 at /Library/Other and announces disk2 there. It then expects post-unmount and post-eject with error 0, and disk9's mount and its directory must both still be in place.